The stabilisation grouping that the GSF export writes with is defined only as exporter constants. The GSF info tool therefore includes the exporter header and repeats the grouping call by hand just to find the same groups again. Calibration loading is also tied to the exporter. I want the grouping rules owned by the GSF grid itself and the calibration loader usable without the export layer, with no change in output.

TExporterGSF now holds the stabilisation parameters as constants: stabCounts 10000, stabLLD 50, Chi2 3.0, minElapsedLifetime 60 and FullUpdate false. It passes them to TGSF::RedoStabilization as five loose arguments. TGsfInfo::exportGroups pulls those constants in through export/unit_exporterGSF.h and calls getSpectrumSummedTC itself. If either side changes, the groups the info tool reports can drift from the ones the export stabilised. The exporter also owns loadCalibration, tryLoadCalibration and fitCalibrationToFileChannels. Those are gamma-tools concerns: plain or unscrambled JSON, the one-object array form, rescaling to 512 channels, and refusing fewer than 2 channels. I plan to move them out, probably into gammatools/gammatools_calibrationLoad.h. The exporter then no longer needs platform_json or the encrypt header, and its TJSONValue forward declaration goes too.

I'll add a TStabilizationSettings struct next to TGSF, with defaults equal to today's constants. I'll also add nextStabilizationGroup, which sums one group and advances index. RedoStabilization and TGsfInfo will both call it, so the grouping exists in one place only. The five-argument RedoStabilization stays as an inline forwarder for callers I haven't checked. Tests should pin down three things. Export stabilisation output must be unchanged. The info tool's groups must match the export's groups row for row. Calibration loading must keep its rescale-and-refuse behaviour at the new location.